The generic solver bridge always posts an all-different as a single counting constraint. The description writer and the local-search bridge instead state it as its pairwise disequalities, except for long lists. The generic solver should follow the same rule, so every bridge yields the same constraint set and counts for a given model.

Right now the AllDifferent entry in RawGenericSolver's ConstraintTable returns one new AllDifferent over the translated list, whatever its length. The GenExtDesc writer is being moved to a shared decision, TavBridges::AllDifferentAsPairs(m). That decision picks between writing the pairs and writing one AllDifferent record. The generic solver has to use the same predicate so the two cannot drift. When the predicate says "pairs", I build a NotEquals for every i<j and wrap them in an And. Conjunctions are posted as their conjuncts, so this should surface as individual hard constraints. Otherwise I keep the single AllDifferent. I cast v.size() to int because that is the predicate's argument type.

Edge case: a one-element list gives an empty pair vector. The And of nothing should then post nothing, and the existing test now expects zero constraints for it. The test ConjunctionsArePostedAsTheirConjunctsAndSoftOnesStayWhole should pin down 6 not-equals for four variables, 0 for a singleton, and a hard total of 6+0+3+1. A test for a list long enough to keep the single constraint would probably also help.